When tabrake is killed by a signal while completing, for example aborted because a hostile repository file makes it run out of memory, the shell completion should not take that as a cue to run Composer's own completion. Composer or Python may be stopped by the same file, and in an untrusted plugin's project, loading Composer is what we want to avoid. In bash, zsh and fish, completing `composer ` and `composer config ` in such a project should offer nothing and print no word of the signal. The hostile-repository tests should cover this for all three shells.

The hostile-repository suite already starts bash, zsh and fish with our completion loaded and checks the untrusted plugin project. It covers what happens when tabrake answers normally. It does not cover tabrake dying on a signal. The shell glue probably treats any non-success exit the same way, perhaps by falling back to Composer's own completer. For a signal that is wrong. Whatever killed tabrake, such as a file that fills memory, is still there, and handing the line to Composer means loading the untrusted plugin's project anyway. The shell may also print a job-status line naming the signal right in the prompt. The completion scripts need a look in each shell so that a signalled exit gives no candidates and stays quiet. I pin that down here with tests.

To trigger the case I put a fake tabrake first on PATH. It is a two-line shell script that sends SIGABRT to itself with `kill -ABRT $$`, and it is made executable with chmod 0755, which I assert. I use the abort signal because that is how an allocation failure usually ends the process. Killing the real binary with a timer would be racy, and a stub dies the same way every time. The helper returns the directory, so each shell can prepend it in its own syntax. For bash and zsh that is a `PATH='…':$PATH` line passed through the existing rc arguments of start_bash_with_own and start_completing_zsh. Fish has no such hook yet, so start_completing_fish takes an optional rc string, defaulting to empty, which goes before the composer variable exports. Existing callers keep working, and the fish test can pass `set -gx PATH '…' $PATH`.

The shared check cds into untrusted/plugin and presses double tab after `composer ` and after `composer config `. For each it asserts that what appears contains neither the word Composer's own completion would list nor the text SIGABRT. The two words are `install` for commands and `allow-plugins` for config keys. A SCOPED_TRACE on the keys shows which row failed, and the shown text goes into the failure message. Asserting absence alone could pass vacuously if the pty never redraws. I rely on shown_after waiting for output the same way the existing untrusted tests do, which is worth confirming.

The skips follow the neighbouring tests: bash_skip_reason for bash, find_program for zsh and fish. The bash and zsh tests also skip when Composer is not installed, because without it the absence of `install` would prove nothing about fallback. The fish test as I write it does not add that check. Whether fish's fallback depends on Composer in the same way is worth checking before I decide it does not need one.

These tests pin down two things. A signalled tabrake never leads to Composer's own completions in an untrusted project. And the signal never reaches the user's terminal as text. The glue changes in each shell's completion script are what will make them pass.